Compact JSON serialization of envelopes is slower than it needs to be for null, boolean and integer values, which are common in messages. Serializing them should be cheaper while producing byte-identical output, including for floating-point numbers.

Right now appendCompact handles strings itself, but every other scalar falls through to the default branch. That branch calls v.dump(-1, ' ', false, json::error_handler_t::replace), which builds a temporary string and goes through the library's general serializer just to emit "null", "true", "false" or a plain integer. These values show up often, so the extra allocation and dispatch on each one adds up.

I'll give null, boolean and the two integer kinds their own cases. Null and booleans append fixed literals. Integers go through std::to_chars into a 24-byte stack buffer, which is large enough for any int64_t or uint64_t. I check is_number_unsigned so values above INT64_MAX print correctly and negative numbers keep their sign. Floats stay on dump, because matching the library's shortest round-trip form by hand is risky. Tests should check INT64_MIN, UINT64_MAX, 0, true/false, null and a float, and confirm the output matches dump.